Today an error the file system reports only when a file is closed is lost. That covers a full disk, a quota, or a network file. A failed read is also lost, such as a folder given as standard input or an I/O error, and it is taken for the end of the text. The tool then exits as if it succeeded. Both failures should be reported as fatal, the way failed writes already are.

The output stream reports a failed write through onwriteerror, and the driver's handler takes it to the fatal path. But close-time errors are never checked. Data still buffered, or refused by the file system only when the file is closed, disappears silently. So I am giving the stream a close that flushes and closes and passes any failure to onwriteerror, as a failed write would. Reusing that hook keeps the driver's handling in one place instead of adding a separate close-error path. Standard output and error must stay open, since other code may still write to them. After close nothing is written. Its interaction with flushonsignal mid-flush probably needs a look.

Reads have the matching gap. Probably the reader currently treats any failure like end of input. I am adding an onreaderror hook, called with errno, which the driver installs to report fatally. The reader must then tell a real error apart from end of input. Tests should check that a directory given as stdin fails with an error and does not produce empty output, and that close reports an error injected at close time.